The main window class carries the whole command side itself: the command list box, the commands that add, edit and delete entries, the command files, hot keys and the save prompt. This makes the window large and hard to follow. The command side should be its own piece that the window owns and calls. Users should see no change in behaviour: closing, start-up loading, hot keys and View Options work as they do now.

Today MainDialog declares seventeen command-side members in its header: LoadCommands, LoadStoredCommands, ResetCommands, AskToSaveChanges, SaveCommands, SaveCommandsAs, the OnNew/OnOpen/OnAdd/OnEdit/OnDelete/OnTerminator handlers, SendHotKey, AddCommandLine, UpdateListShowsText, RebuildCommandList and HexMode. MainDialogCommands.cpp implements them, and ConnectCommands wires each menu ID to a lambda. I am moving all of that into a CommandPanel class. ConnectCommands creates it from the document, options, handshaking, transmit engine, command list and the window, plus a callback that reports destroyed_. It then connects whatever Handlers() returns. The panel needs that callback because destroyed_ changes after construction, so passing a copied value would go stale.

In this file the work is mechanical. closeEvent keeps its guard of initialized_, !destroyed_ and no termination request, and only then asks commandPanel_->AskToSaveChanges(). Initialize calls commandPanel_->LoadStoredCommands(). HandleKey still skips hot keys while focus is on commandLine_ and now asks the panel to send them. OnViewOptions has the panel update its list form and rebuild the list. I also include CommandPanel.h. ConnectCommands must run before Initialize and before any key or close event reaches the window, or commandPanel_ will be null. I need to check that ordering. A test should check three things: Cancel at the save prompt keeps the window open, hot keys "1" to "9" and "A" to "D" still send, and a View Options change rebuilds the list.